Select Model offers the capacity file of the older relays. Its record for an analog comparator holds the reference value but has no room for the Ax or Ay constants. So the choice should be available while every comparator keeps only a reference, and greyed as soon as any comparator carries an Ax or Ay constant. Nothing pins this rule down yet. A regression could do either of two wrong things: refuse the older file to projects that fit it, or let constants be lost silently. The behaviour needs to be fixed in place, including what happens once the constants are cleared again.

Select Model's older-capacity choice should be governed by what the older record can hold for a comparator. That record has the reference and no Ax or Ay constant. I still need to look at the enabling check itself to confirm it tests exactly those two constants and not the reference. The outcome I care about is the enabled state of that control, id 1415, in the model dialog. Checking it through the dialog keeps the test independent of how the check is written.

For the test, I place an analog comparator and set its values through its own dialog. I use the mode entry for Ax<=Ay (mode 1) because every value can be typed there, so no field is forced read-only or zero by the mode. A reference of "0300" should read back as 3.0 in m_fRefValue, and the block type should be 23. Those assertions confirm the setup before anything about the model dialog is claimed. With only that reference set, the older file must be offered.

Then I reopen the same comparator by double-clicking it and walk through a few value sets. An Ax constant alone greys the choice. An Ay constant together with a reference greys it too, which shows a reference does not rescue a constant. Setting everything back to zero makes the choice available again. That last case matters because the greying has to follow the comparator's current values, not whether a constant was ever set. I read the state by opening Select Model, noting whether the control is enabled, and cancelling, so no model actually changes between rows.

Each dialog is scripted with an expectation, and VerifyAllAnswered at the end confirms that every expected comparator and model dialog really appeared. If the enabling rule turns out to ignore the constants, or to count the reference, the check needs fixing to match these rows. The test itself should stay at the level of what the user sees.